Chart builders for distribution, cumulative and octave charts take only a model's letter, so each one has to look the model up again. Meanwhile, column names such as "MODE", "序号" and "测量时间" are written out as string literals in decoders, chart helpers and reports. A typo in any of these would silently fail to match a column. The chart builders should accept the model description the caller already holds. Every place that needs these column names should use one shared spelling.

Right now the chart command calls charts::distribution_chart, charts::cumulative_chart and charts::octave_chart with model.letter, even though it already has the full ModelInfo at hand. Each builder then probably finds the model again from the letter to get level ranges or band counts. I'll change these builders to take the ModelInfo. Every caller has to follow: this command code, GroupCharts in the GUI (which passes *model_), and the distribution and octave tests. The tests can obtain a model with *find_model(letter). exceeded_level changes the same way. The tests should still pin down the per-model first-level labels ("30" for a and b, "40" for d), the cumulative tail and the octave band counts, so the switch changes no output.

wrong_kind reads the MODE cell with the literal "MODE", and so do row_kind, run_day_profile, both decoders and the table report. 序号 is repeated in both decoders and the table report, and 测量时间 in both decoders. I'll put named constants (kModeColumn, kSeqColumn, kMeasuredTimeColumn) in core/models.h and include that header wherever they are used. Columns used in only one spot, like "TIME", "Leq" and "组号", can stay as literals for now.